Line amounts are stored at whatever precision arithmetic produces, which can be more decimals than the document displays. This happens in the line dialog, barcode increments, and production valuation. Header totals and ledger rows then drift from what the operator sees. Every line amount should be kept to the shown amount decimals, and the dialog's comment should say so.

Today the line dialog's amount is price × rate × quantity, rounded to paraTotalDecimals only when paraRoundTotals is on. A typed amount is likewise rounded only under that flag and otherwise kept exactly. With the flag off, a line can carry more decimals than the document shows. Barcode increments have the same gap when roundIncrement is off. So does production valuation, which sums the stored sc_zje into sc_yfje and sc_sfje. The ledger then books an amount the screen never displayed.

Rather than patching each caller's rounding separately, I route computed amounts through a shared lineAmount and stored ones through keptAmount. insertLine and updateLine then enforce the rule at write time as well. This file only needs its header comment updated to name lineAmount and the display rounding. Edge cases are a typed amount that the rounding changes, and production lines whose stored amount has more decimals than shown, which must be rewritten. Tests should pin down that, with paraRoundTotals off, saved amounts and header sums match the displayed decimals.